The simulator no longer has a separate timer thread: interrupt level now keeps the timers' time itself, and timer routines run on the "IRQ" thread. The fiducial-to-DAC-write benchmark still lists "bspTimer" among the per-pulse path's threads. That thread no longer exists, so the per-thread CPU accounting for the path is wrong. The benchmark also reads uhcbQeb's CPU from a fixed slot that no longer lines up. It should track only threads that exist and report uhcbQeb's CPU correctly. If an expected thread is missing, it should fail clearly instead of measuring nothing.

At present the benchmark names four path threads: "IRQ", "bspTimer", "evrTask" and "uhcbQeb". It looks each one up with threadByName and fills path[t] without checking the result. After the timer rework, the bspTimer thread is gone. Dispatcher now sleeps until the next timer is due and runs the expiries itself. So "bspTimer" has to leave the list. Timer work now shows up under "IRQ", and the comment should say so, so that nobody re-adds the name.

Removing that entry shifts the indices. The counter and the printed line both read cpuUsec[3] for uhcbQeb. With three path threads, index 3 becomes otherThread, the "other" bucket. It would quietly report the rest of the process as uhcbQeb's CPU. I'd rather not hard-code 2 in its place. A named constant, uhcbThread, sits beside the array, so the two stay in step when they are next edited. Looking the index up by name would also work, but for a fixed table a constant next to it is simpler.

The deeper issue is that a missing thread went unnoticed. threadByName probably returns 0 when nothing matches, and a zero pid would then either be sampled as garbage or match nothing. So after each lookup I check for 0. On failure I set failed and call state.SkipWithError with the missing name, then return before any pulses run. That way a future rename of a thread makes the benchmark report the name instead of printing plausible numbers. The separate uhcb lookup stays as it is. To confirm the change, the benchmark should run with all three threads found, and uhcbQeb_cpu_us should match the printed uhcbQeb CPU-per-pulse line.